The Wine test harness can only serve the Windows build's CLAP editor, through clap-host's serve mode. The tests cannot open the VST3 editor from the Windows build, and they cannot open an editor from any other module at a Windows path. We want to check the Windows editors in both formats beside the Linux build, including how each one handles scale. So the harness should let a test choose CLAP or VST3, or give any module path. Tests parameterised by format should print readable names for their cases.

At present `ServedEditorHost` has a single constructor with no arguments. It starts Wine on `tools/clap-host/clap-host.exe` with the Windows path of `vorla_artefacts/Release/CLAP/vorla.clap` and `--serve`, then waits for a "ready" line. `haveWindowsBuild` also spells out the CLAP path, and the VST3 path, as string literals. The format is fixed at CLAP, so testing the VST3 editor would mean a second copy of all this. There is now an `editor-host` tool under `tools/editor-host` that takes a module path, and I move the harness onto it.

I add a `Format` enum and a `windowsModule` helper that maps a format to its artefact path. `haveWindowsBuild` then calls that helper instead of repeating the literals. The constructor is split in two. The format constructor delegates to a constructor that takes a Windows module path, and that one spawns `editor-host.exe` with the path as its only argument. The format defaults to CLAP, so existing `ServedEditorHost()` calls keep their behaviour. Both constructors are explicit so that a string or an enum value does not turn into a host by accident. A test can pass any Windows path, for example a module it has built or copied somewhere else.

I also switch `spawn` from `posix_spawn` to `posix_spawnp`. That way `VORLA_WINE` can be a bare name looked up on the PATH as well as a full path, and the comment should say so. `formatName` and a `PrintTo` overload give gtest parameterised tests readable case names such as clap and vst3 instead of raw enum bytes.

One edge case is that `windowsModule(Format::vst3)` points at the bundle directory. `stat` still succeeds on a directory, and I probably need to check that editor-host accepts the bundle path as it is. Tests should pin down that each format's editor reports ready and answers questions. They should also cover the scale behaviour being added to the CLAP editor host on Windows, where the editor follows its parent window's scale, so that the CLAP and VST3 editors can be compared under the same conditions.